When a client sends its password and, in the same read, more frames over a transport that reads ahead (TLS), those frames are not held back while the password is checked. They can overflow the session's input limit and drop the session, and they are not served in step with the login. They should wait for the answer and then be delivered, as they are over a plain socket.

While a password is checked, the session is unwatched, so a plain socket simply is not read and its later bytes wait in the kernel. In serve_session, though, a transport that has taken bytes ahead counts as ready through transport_ready. That path still runs in the checking_password state, so the records that came with the password are drained into the session's input while nothing consumes it. Ten frames of about 4000 bytes each can outgrow the input limit. Only readiness from the socket is naturally quiet during the check, and the buffered transport is not. So I make serve_session return early whenever the state is checking_password, whatever the readiness.

That alone would strand the buffered bytes, because no socket event will fire for data already inside the transport. So settle, after log_in and refresh_watch, asks the transport layer has_buffered_input and, if so, pushes the session onto server.work.serve. The session is then served once it is logged in. Refused logins take another path, so I should check that nothing is left waiting there.

The test uses a read-ahead transport helper on an awaiting_login session. It feeds the login, the password and ten large frames in one go. It then runs turns until a second session has received everything, or the session count changes, or a deadline passes. It pins down that the reader gets exactly the frames.